Files that an earlier job rewrote in place are now to be recognised by an extended-attribute mark on the file itself, no longer by a separate record file. Reading that mark must work for every path the restore handles, including very long ones, and must never follow a final symbolic link. Otherwise partly written files could go unnoticed, or a link's target could be misjudged.

The path wrappers here already resolve long paths: `PathPlace::entry` turns a path into a directory descriptor, a name and at-flags, and `lstat_utf` hands the path to `lookAtEntry`. Nothing like that exists yet for extended attributes, so checking the rewrite mark would mean calling `lgetxattr` on the raw path. That probably breaks once the path is too long to pass in one piece. I'll add an `lgetxattr` counterpart that goes through the same `PathPlace`. When the place is `AT_FDCWD`, the plain name goes straight to `::lgetxattr`.

The kernel offers no *at form of getxattr, so I'll reach the place through `procPath` of its descriptor. With `AT_EMPTY_PATH` the descriptor is the entry itself. Then `getxattr` has to follow the /proc name to land on the held object, which is the entry and not what a link points to. Otherwise I join the /proc directory path with the name and use `lgetxattr`, so a final link stays unfollowed.

I'll reuse the `kLstat` failure injection, since this is the same kind of look at an entry. Tests should read a mark on a path deeper than the plain limit, read a link's own attribute rather than its target's, and check that an injected failure returns -1.